Deep recursion that runs through a builtin can still overflow the machine stack and crash the interpreter instead of ending with an error message. The stack limits are also kept separately in different source files. Overflow should always end with a message, and all the limits should be defined in one place.

Right now `evaluatePrimary` compares `getUsedStackSize()` with its own `primaryStackLimit` of 96000000. A comment places that value above the limit of user-function calls and below the computation thread's 128 MB stack. The function-call code keeps a separate `recursionStackLimit`, along with the whole guard-page machinery: stack bounds, the alternate signal stack and the SIGSEGV handler that jumps back with siglongjmp. All of it is private to that file, so builtin handlers run with no guard at all. I am moving that machinery into a shared machine_stack header, and builtin handlers will go through `runBuiltinHandler`, which reports an overflow when the guard page is hit.

The evaluator's check stays where it is, because self-evaluating strings recurse without passing the depth check of user-function calls. It should take its limit from the shared header, as `expressionStackLimit`, and drop its private constant. That keeps the ordering between the limits visible in one file. I still need to confirm that the shared value keeps the ordering described in the old comment, above the user-function limit and below the real thread stack. A test should pin down that self-evaluating string recursion still fails with "Too many recursions!", and that deep recursion inside a builtin ends with the overflow message instead of a crash.